The GEDCOM import cannot be stopped once it has started. It writes straight to the process's standard output. When it meets an unexpected GEDCOM version, it decides for itself whether to block on the terminal. So the window cannot cancel it, cannot redirect its messages, and cannot take part in the version question. Progress reaches the window only as text. Write failures go uncounted, and the person count is queried even when nothing failed.

Wanted: the caller can request a stop and learns that the import was cancelled. The caller also chooses where console messages go and how the version warning is answered. Progress carries the line number and the total, and refused writes are reflected honestly in the result.

Today `importer` takes a bare `ProgressSink*`. Every message goes to `std::cout`, both the "ATTENTION" lines for an unreadable file or an unopened store and the final refusal summary. `avertir_version` calls `isatty(STDIN_FILENO)` to decide whether to block on `std::getline(std::cin, …)`. When it blocks, it appends a "<Valider> dans la console" hint to the window's ticket. Nothing in the line loop ever looks for a cancellation, so a long import runs to the end or to a GEDCOM error. `personnes_refusees` always asks the store for `nbr_ind` and subtracts. The result's `statut` is the string "ok", or a `raison` on a stop.

The root issue is that the import hard-codes its environment: the terminal, the console stream, and the lack of any stop channel. I want one bundle describing how the import is followed. It holds the sink, the console stream, a stop token, and an optional callback for the version question, and `importer` receives it in place of the sink. `Gedcom::console` then comes from it, so the parser's own messages land in the same stream. The alternative the code suggests is a second `isatty`-style probe for cancellation, or polling an atomic flag passed alongside the sink. That spreads state across parameters and still leaves `std::cout` baked in.

The stop check belongs in `signaler_progression`, because that already runs only every `kPasProgression` lines. Checking there keeps the hot path cheap, but a stop request is only noticed at the next tick. That delay is acceptable. On a stop it writes a warning naming the line to the console and returns an `Arret` carrying `kRaisonArretDemande`. `traiter` must propagate it before parsing the line. The tail of `importer` still commits and closes the store after a stop, and the refusal count stays zero in that case. `arret` now builds a failed `Statut` from the reason and sets `annule` only when the reason is the stop reason, so the window can tell a cancellation from a GEDCOM error.

For the version warning, if no callback is given I print the newline and carry on. If there is one, I commit first so nothing stays locked, then call it. It returns whether it was answered at the console, and when it was not I still add the newline. The window's ticket loses the console hint, since the caller now owns that choice.

The storage side is moving to `Statut`/`Resultat`, and `EcritureArbre` becomes the write interface. So `Importation` takes an `EcritureArbre&`. Every write result, `sauver_gedcom` and the commit included, goes through `ecriture_.noter`, which presumably counts refusals and refused persons. `personnes_refusees` can then skip the `nbr_ind` query entirely when nothing was refused. If that query itself fails, it falls back to the count of persons whose own write was refused. That undercounts a lost commit group, but it is the best figure left. `lire_gedcom` and `ouvrir_magasin` now return `Resultat`s and the ticket becomes an aggregate with line and total. Callers such as the main window, the thread that runs the import, and any command-line entry point still need a look to build the new bundle and read `annule`.

Tests should pin down several behaviours. A stop requested before the first tick yields `annule`, a failed statut, and `ligne_arret` equal to that tick's line number. All console text lands in the supplied stream and none in `std::cout`. No `nbr_ind` call happens when no write was refused, and the fallback applies when it fails. Progress tickets carry the line number and `nbr_enreg`. The version callback is invoked after a commit, and the import proceeds without one.